The surrogate test counts the whole correlation curves of every IAAFT surrogate. For the statistic it reads only a stretch of small scales, so on long series most of that all-pairs work goes to pairs that never matter. I want the surrogates counted only up to a given distance scale. The curves from such a count must be exactly the first rows of the whole curves, with the same pair totals, so the test's result does not change. A scale that is not a positive finite number should give the whole curves. Progress reporting must stay truthful about the work done.

Today CurveCounter::curves counts all pairs and builds every row of each dimension's curve from the cells. The surrogate loop in the analysis calls it once per surrogate and then reads the statistic over [low, high]. So each surrogate pays the full quadratic cost, even though the rows above the test's upper scale are only needed to bracket the interpolation. The header I am writing says that with 20000 Henon values and r* = 0.3 a grid over the first delay coordinates checks about a tenth of the pairs, so a restricted count is worth having.

I am adding curvesBelow(values, t, dims, theiler, maxScale, progress). It finds the pairs closer than r* with ClosePairCounter when the cost model says that pays. Otherwise it counts all pairs as before and cuts each curve at r*. The cut must be exact. A row at bin S sums cells up to cellOfScaled(S - 1), so I keep only rows whose cells all lie below exactCellsBelow(scale, r2). I do this by passing a last bin to forEachCurveRow. curvesFromCells then becomes the infinite-r2 case of one shared helper. Because both paths produce the same cells below the cut, the rows come out bit for bit the same, and the pair total is counted exactly either way.

I am not cutting at an interpolated scale or adding rows past r*, because the surrogate comparison must not shift. The caller handles the case where a restricted curve is too short for the statistic. It checks that every curve reaches below low and has a row above high. If not, it falls back to the whole curves and stops trying restricted counts for later surrogates of that series, since they are alike. I also add lastPassCost so that progress pairs stay weighed by what a grid count actually costs.

Edge cases: maxScale of 0, negative, NaN or infinity gives the whole curves. A series without spread forms no bins and keeps empty curves. A scale above the series' range must give the whole curve. Rows just under ln r* may fall out because of cell granularity, but rows below ln r* − 0.01 must always be kept. Cancellation should still leave a short result that the caller can detect from the size.

The test runs Henon, Lorenz with T 4 and Theiler window 10, a quantized Henon series, and white noise. It uses scales from 0.002 to 3 times the range. For each case it pins down:
- the count completes, and the curve count matches the whole result;
- pairs are equal;
- the rows are a memcmp-equal prefix of the whole curve's rows;
- every whole-curve row below ln r* − 0.01 is present;
- at 3× the range the result equals the whole curve;
- progress.pairsCounted equals lastPassCost;
- at least one scale per case was cheaper than the whole pass, so the grid path is really exercised;
- the non-number scales give the whole curves.

The test needs cmath for the rounding and the log.